In the help window, the help text is a Tab stop of its own, sitting between Close and the two links. Keyboard users have to Tab onto the text before Up, Down, Page Up, Page Down, Home or End will scroll it. If the focus is on Close or a link, those keys do nothing useful for reading. The scrolling keys should move the help text whatever control has the focus, and the focus should stay where it is. The text should no longer take a stop in the Tab order. That makes reading the help quicker and keeps the Tab order to the controls that do something.

Right now `frmHelp` gives `m_textArea` `Qt::StrongFocus`, and the tab order runs `Command1`, `m_textArea`, `HLink1`, `HLink2`. The scroll area only reacts to the scrolling keys when it holds the focus itself. Close opens with the focus, so a user who wants to read further has to Tab once just to reach the text. The area exists to be read, not acted on, so it does not need to be a focus target at all.

One option is to leave the area focusable and forward key events from the buttons and links with an event filter. That means catching keys on every control, and it still loses to whatever a button does with the arrows first. Instead I set the area to `Qt::NoFocus` and register one `QShortcut` per key on the window: Up, Down, Page Up, Page Down, Home and End. Each shortcut calls `triggerAction` on the vertical scroll bar with the matching `SliderAction`. Shortcuts are resolved before the focused widget sees the key, so they come ahead of any use the buttons make of the arrows. They also reuse the scroll bar's own single-step and page-step sizes and its clamping at the ends. The tab order collapses to `Command1`, `HLink1`, `HLink2`, and I need to update the comment above it. The `textArea()` accessor's comment in the header should also name the scrolling keys. Enter, keypad Enter and Space are not among these keys, so they should still open the focused link. Whether `HyperLink` itself relies on Home or End is something I still need to check, since the shortcuts will take those keys from it.

In the tests, `helpKeyboard`'s focus chain loses `helpTextArea`. I then add a walk through the six keys, each pressed from one of the three controls. After each press the focus must not move, and the scroll bar value must move in the expected direction. First it must assert that `maximum()` is above zero, or every check would pass trivially on a short text. The order is Down, End, Up, Home, PageDown, PageUp. The final PageUp should land back at the minimum, and one more End must reach the maximum, which pins both ends as well as the steps. This needs `<QScrollBar>` in the test.

While I am in `checkKeyboard`, I also want to cover what happens with no `UrlCatcher` installed. Per the test comment, the test platform has no program to open a file link. So I hold the catcher in a `unique_ptr` and reset it after the catcher checks. Then I press Return on `HLink1` and expect exactly one notice, "Cannot open %1: no program to open it was found.", filled with the link's local file. Beeps must stay at zero.